The unit test suite has grown slow and heavy. Several tests repeat what broader suites already do, such as fuzzing, the Pillow interop script and the end-to-end screenshot checks. The stream and memory-utility test file still pulls in Qt's image classes and runs a long randomized stream model. It also bundles trivial helper checks into an unrelated search test. I want this file cut back to the focused, deterministic checks that only unit tests can make, without Qt image I/O. The unit suite should stay fast and clear about what each test is for, with no loss of real coverage.

This file currently mixes three kinds of test. Most are tight unit checks: seek rules, TMemStream block and reserve behaviour, TDynamicList growth, and the memory search helpers. Alongside them sit heavier tests. HostStreams.QtImageIoThroughTheAdapters saves a PNG through TSeekableHostStream, loads it back through THostStream, and then drives a THostFilterStream over a QBuffer. That is the only reason the file includes QImage and QBuffer. MemStream.RandomOperationsMatchAVectorModel runs 4000 seeded random writes, reads, seeks, truncations, reserves and clears against a std::vector, using a 20000-byte pool. The tail of MemUtils.SearchesStopAtTheirEnds also crams SwapDWord, SwapInts, ZeroMem, FreeMemAndNil, Align4, Align8 and ClampInt into one packed vector comparison that has nothing to do with searching.

The same cleanup is happening across the other test files. PCX round trips now point to fuzz_pcx and the interop script. BMP depth round trips point to Pillow interop. JPEG PSNR screenshots move to the e2e tests. Some Huffman and LinearGraphic size-setter cases go as well. This file should follow the same rule: keep what pins exact, deterministic behaviour, and drop what a broader harness already exercises or what only proves that Qt's codecs work.

Qt's PNG writer and reader mostly test Qt. The adapter logic that matters is seek, available, short reads and the read-after-failure rule. SeekRulesAndAvailable still checks that directly against THostStream. Before deleting the Qt test, I still need to confirm that THostFilterStream's CopyFrom, Truncate and "Read less than expected" path are covered somewhere else. If they are not, a small non-Qt check belongs in SeekRulesAndAvailable rather than keeping the QBuffer round trip. Once that test is gone, the QBuffer and QImage includes go too. The remaining code in this file should need nothing from Qt's image module, though the build target may still link Qt for other reasons, and I should check that.

The random vector-model test is a fuzzer in disguise. It is long, and it depends on itest::RandomBytes, std::mt19937 and a fixed seed, so a failure report is just a step number. The deterministic edge cases are already named in BlocksTruncationAndReserve: block boundaries, truncation, and Reserve near INT_MAX raising "Error writing to stream - TMemStream". That is where a regression would show up. Randomized coverage probably belongs in a fuzz target. I should check whether one exists for TMemStream, and whether <random> or the RandomBytes helper are still used elsewhere in the file after this.

For the helper tail, the checks are tiny, and packing them into a seven-element vector makes any failure unreadable. I'll drop them from the search test and leave it ending at the FindWord boundary cases, which is what its name promises. I need to look for other coverage of SwapDWordValue, ClampInt and the Align functions first. If nothing else exercises them, they deserve their own small, readable test rather than this one.

After the edit, the stream tests should still pin the HostStream seek rules and Available, TStreamClass base operations, TMemStream blocks, truncation and the Reserve error message, TDynamicList growth, and the FindWord and FindByte end bounds, including the read of the byte at EndIndex. None of those assertions change. The suite should build without the Qt image headers in this file, and no remaining test should depend on a fixed random seed.